When a process is at its thread limit, building the song list for a large library fails. Starting the second listing thread throws, and the error escapes. The list should still be produced in full on the one thread that remains, exactly as it is when a helper is available.

In buildPieces, once count reaches minTracksToShare, I start a std::jthread that runs listShare(1) while this thread runs listShare(0). Any exception inside the helper's body is caught and kept in helperFailed. The jthread constructor itself can fail, though, and it throws std::system_error when the OS refuses a new thread, for instance when RLIMIT_NPROC is reached. Nothing catches that throw, so the whole build fails. I wrap only the construction in a try and catch std::system_error. On failure I call runs.listAlone() so this thread takes on the work that share 1 would have done. helper then stays unjoinable, so the existing joinable() check already skips the join. The following listShare(0) is unchanged. I still need to check that listAlone really hands share 1's range to share 0 and that nothing else depends on a second worker.

The forked test that holds the process to one thread moves here from the property-list tests. It now reads and builds a 12000-track library and expects exactly 12000 <song> entries. Under root it first drops to uid and gid 65534, because root is never held to that limit.